An HTML page can contain mistakes: an element name that does not exist, or a stray closing tag. Today the editor gives no way to check a page for these and go to them. Add "Check Page" to the HTML menu on F8. It should list each finding in the message pane, put the caret on the first error, and hide the pane again when the page stops being a page or another document opens. In the Edit menu, also add "Go to Matching Bracket" (Ctrl+]) and "Select to Matching Bracket" (Ctrl+Shift+]), which move to or select up to the bracket that pairs with the one at the caret.

The command table is the single list from which the menus, shortcuts and toolbar buttons come. Each row holds a menu level, an object name, a translatable caption, a shortcut, a separator flag, an optional toolbar slot and a lambda that calls into TMain. Some rows also carry an enabling predicate such as inPage. The Edit rows run from Find and Replace to Go to Line, which has kSeparatorAfter. The HTML rows end with Repaint Tags. Neither group has a bracket command or a page check, so I need new rows in both places.

The two bracket rows go between Replace and Go to Line. That keeps the separator after Go to Line, which closes the group. They call goToMatch and selectToMatch on a bracketMatching() accessor that TMain will forward to Subsystems, so this file needs the bracket_highlight header. I pick unused accelerators, M and K, and give the rows no toolbar slot. The Check Page row follows Repaint Tags with F8 and inPage, so it is enabled only on a page. I considered having the lambda call pageCheck() directly, since TMain will expose that accessor too. I route it through a new TMain::mmCheckPageClick instead, because the message pane's visibility is TMain's business. Today showCommandStates shows the pane only where featuresOf(mode).messagePane says so, and HTML is probably not one of those modes. TMain therefore has to remember the mode in which the check ran, show the pane before the check jumps, so the scroll fits the final layout, and forget that mode when the mode changes or beginDocument runs.

The tests should pin several things. F8 is bound to mmCheckPage, and triggering it shows the pane. The caret lands on the first error even when a warning comes before it. The pane hides when the mode switches to text and stays hidden when HTML mode comes back. The pane also hides when a non-page document opens. Separately, the command's pane lines should carry line:column, a double click on a line should jump there, and a clean page should give a single "no errors and no warnings" line.